The printer driver's gradient-fill hook only logs its name and returns, so gradient-filled rectangles and triangles never reach the page. Gradients should be shaded into the target inside its clip, with a device target drawn through the driver's own copy path, so that printed documents with gradients look the way they do on screen.

Today DrvGradientFill, like the other blit hooks in the drawing-hooks file, runs the prologue and returns without drawing. The hook needs something that actually rasterizes rectangle and triangle meshes. The engine header already has TRIVERTEX but lacks the mesh record types and mode values. I am declaring GRADIENT_RECT, GRADIENT_TRIANGLE and the three modes next to it, plus an EngGradientFill entry point that the hook can fall back on, the same way the other drawing hooks lean on engine helpers. Because the mesh arrives as an untyped pointer, the mode decides whether it is read as rectangles or as triangles.

The main edge cases are probably vertex colours, which are 16-bit per channel and need scaling down, indices that fall outside vertex_count, and clipping against both the clip object and the bounds. Horizontal and vertical rectangle modes must interpolate along different axes. A test should check the corner colours of a horizontal and a vertical rectangle, a triangle with three distinct corners, and that nothing is drawn outside the clip. The implementation and the hook's new body still need writing, and they should route through the new bitmap output so the result lands in the PDF.